The message box garbles text beyond Windows-1251. Greek letters, and any other characters outside that code page, come out wrong in the lines, and the title bar can also show wrong characters. Callers write caption and text in UTF-8, and both should display exactly as written, Cyrillic and Greek alike.

Today the TMessageForm constructor turns the text into Windows-1251 with Utf8ToWin1251 before WrapText, so lines_ holds the font's code page, as the header comment says. Anything outside 1251, such as Greek Ξ and ξ, can't survive that. The caption goes to SetCaption as given, and it reaches the window's title through the font's character set, so it is probably misread there too. I'll stop converting, set the font's charset to UTF8_CHARSET before SetCaption, and wrap the UTF-8 text directly. The measuring canvas copies the font through Assign, so it should measure UTF-8 too. That is simpler than adding more code-page conversions, and it matches what callers already pass.

The header comments need to say that both caption and lines_ are UTF-8. A test should build a box with a Cyrillic caption and a Cyrillic-plus-Greek line with an em dash. It should check that the headless window's title equals the caption, and that Lines() returns one line equal to the input.